Nothing currently verifies what a stack run leaves behind when a signal ends it. If frameburst is killed while writing `--stack s.tif`, no half-written file should ever sit under `s.tif`. A catchable signal such as SIGTERM should leave the directory empty. After SIGKILL, any leftover temporary should be removed by the next run with the same stack name, which should then publish a complete `s.tif`. Users rely on a file under the stack's name being whole, so this needs to be pinned down by a test.

The test helper `interrupt_frameburst` starts frameburst in a directory and waits until a given number of entries appear. It then sends the signal and reports whether the signal or a normal finish ended the run. It always execs one fixed binary. With the input in a separate directory, the stack's temporary file is the one new entry that shows up while the run is writing. On systems where files can be created unnamed, though, that temporary never gets a name, so the helper has nothing to wait for. The leftover-cleanup path for SIGKILL would also never be exercised there.

I'll give the helper an optional program argument that defaults to the usual binary. The new test can then run a build that always uses named temporaries, which I'll refer to as `FRAMEBURST_NAMED_TEMPORARIES`. That build probably needs its own target, which still has to be added. Because the argument has a default, existing callers keep working unchanged. I prefer this to forcing the named path at runtime through a user-visible switch, which would add an option only tests need.

The test writes a large input: 512×512 frames, with 300 comments, so the run lasts long enough to be caught. It waits for one entry and loops over SIGTERM and SIGKILL. Since the run can finish before the signal lands, each signal gets up to five attempts, and the test fails only if every attempt finished first. After each interrupted run, no `s.tif` may exist. For SIGTERM the directory must be empty. For SIGKILL, a rerun with `--quiet --stack s.tif` must exit 0 and leave exactly `s.tif`, which shows the stale temporary was cleaned up. `<csignal>` is needed for the signal constants.